In the search dialog, when the results list has focus and no line is selected yet, the first Down or Up arrow key should select the first result line. It should not skip past that line or do nothing. Keyboard users expect to start browsing results from the top.

Today the results list, `ResultList`, is a single-selection list that uses Qt's default key handling. After a search fills it, it can hold lines with none selected. Qt probably still keeps a current index, so the first Down arrow moves from there to the next row and the first result gets skipped. I want the first Up or Down to land on row 0 when nothing is selected yet. After that, normal navigation takes over.

I don't want to subclass the list widget just for this. Instead I'll have the dialog install itself as an event filter on `ResultList` and override `eventFilter`. That needs a declaration in the header and the QKeyEvent include. The filter acts only on a KeyPress for `ResultList` when `count() > 0` and `selectedItems()` is empty. For Key_Down or Key_Up it calls `setCurrentRow(0)` and consumes the event. An empty list, other keys and any later presses go through to `QDialog::eventFilter`. The test should search, focus the list, press Down and expect `SelectedResult()` to be 0, then press Down again and expect 1.